The code box now takes its keywords from the converter's keyword list and shows each keyword in the spelling the list stores. The list's test checks only how the list begins and ends and that it holds 128 asterisks. An entry in the middle could be respelled, have its letter case changed, or move, and that test would still pass, while the code box would quietly show a different form. I want the test to hold every entry of the list exactly, in order and with its letter case, and to name the entry that differs.

The test `ListHoldsItsEntriesInOrder` checks three things about `kKeyWordList`: it starts with "*#Const*#Else*#ElseIf*#End*#If*Alias*", it ends with "*With*Xor*Nothing*To*", and it holds 128 asterisks. That was enough while the converter only searched the list case-blind through `equalsAsciiCaseBlind`. The code box, though, now builds its own list from `kKeyWordList` by putting "Event" in after "Error". Its `searchListForm` and `entriesByFoldedName` return the entry as the list spells it. So the case of every letter in the converter's list now reaches the user, and the present checks cannot see a change such as "ByVal" becoming "Byval".

I want a golden table of all entries in stored order, and the test should compare each entry to it case-sensitively. I could compare the whole string to one long literal instead, but on a mismatch that only says the two strings differ. Comparing entry by entry lets each failure carry "entry i". I won't check it against the code box's list with "Event" taken out. That would tie the engine test to the Qt side and check the list against a copy of itself, which proves nothing.

To split the list, I skip its leading asterisk by starting at index 1. I cut up to each next asterisk and stop when no asterisk follows, so the trailing asterisk ends the last entry and no empty piece is made. The golden table must match the list exactly, including its quirks: "Alias" and "Input" each appear twice, and "Nothing" and "To" come last, out of alphabetical order. "Event" must not be in it, because that word belongs only to the code box. 128 asterisks around 127 entries agrees with the count check already there. I assert the golden size of 127 first, so a slip in the table itself shows up as its own failure. I also assert the split count before the loop, so a length difference does not turn into an index past the end.

The test needs `<string_view>` and `<vector>` included. I am not changing any behaviour, only locking down data that the code box now depends on.